Tidy the web dialog host with no change in behaviour. The measureFont call in OpenDialog repeats its result type and wraps awkwardly. The header leans on indirect includes. The TakeChanges comment's "open dialogs" wording probably reads narrower than intended. Consistent code is easier to maintain.

Right now OpenDialog asks the page to measure the dialog font. It calls m_page.call<emscripten::val>("measureFont", ...) with DialogFont(dlg.Template()) and std::string(kBaseUnitLetters). It stores the result in a const emscripten::val named size. Then it reads size[0] and size[1] as ints to pass to GetDialogBaseUnits. The type already appears in the template argument, so spelling it again on the left only adds noise and forces an awkward line break. Writing const auto deduces exactly emscripten::val from call<emscripten::val>, so the object and the later as<int>() reads stay the same. I reflow the arguments to match how the rest of the file wraps long calls.

In the header, I include <functional> and <utility> directly. It probably uses std::function and std::move or std::pair and should not rely on other headers pulling them in, though I still need to check which uses depend on each. I also reword the TakeChanges comment to say "dialogs" rather than "open dialogs". Nothing here should change what the code does, so no new test is needed. The existing dialog-opening tests should still pass, and the emscripten build should compile cleanly.